The Form Controls dropdown on the main window is empty. Dropping a control onto the design view leaves the code view stale. The HTML-insertion, style-toggle and dialog-opening commands are not hooked up. The main window should offer and carry out all of these, like its other commands.

Right now the Form1 constructor wires its menu items, then calls wire_design_view_commands and wire_menu_items. Nothing listens to DHTMLEdit1's DragDrop. design() sets Combo1 up as a dropdown list with the "Form Controls" tooltip but never fills it. I'm filling the combo from a shared form-item table, not a literal list in design(). That way Combo1 and the matching menu handler read their entries from one source. For the drop, I'm routing DragDrop to a handler that calls refresh_code_view, as RefreshCode already does. That rewrites Text4 from the page even when the code view has focus and holds typed text. isfoc stays 1.

The wiring goes in three new methods: wire_html_insertion, wire_style_commands and wire_dialog_openers. Each has its own source file, so the constructor stays short. The header also needs the new handler declarations and the strikeon, overon and spacestep state. Tests should check that a drop replaces typed code-view text and leaves isfoc alone. New transcript scripts should cover the insertion, style and dialog flows.